When a rotator that turns past a whole turn is in use, the extra Unwind item appears in the menu bar. At the main window's width, once a server is chosen, the bar can no longer show every item, and the French label "Dérouler" is the longest case. The wanted outcome is that, in both languages, the bar still shows every item at the window's width with the unwind item visible.

Today createMenus builds MenuUnwind with the text "Unwind". setLanguageTexts then replaces it with the translated caption through Caption::Unwind, which gives "Dérouler" in French. The item is hidden unless the rotator turns past a whole turn. When it is visible, its word label adds width beside the server item, whose caption carries the server name, such as "Serveur (Velmundo)". The comment next to MenuLocator already shows the same concern: "Loc" is kept short so the bar holds every item at the window's width.

A shorter translated word is one option, but an arrow sign, U+21BA (↺), is narrower still and needs no translation. I will give MenuUnwind that sign at creation and take it out of the captions loop in setLanguageTexts. That means Caption::Unwind and its row in the captions table also go. The Ctrl+U shortcut, the hidden default and the click connection stay as they are. The languageTexts test has to expect ↺ in both the French row and the "English after French" row. That pins down that switching language leaves the sign untouched.